The docket lines screen (mode 23) can record dispositions, default the remaining lines and post the docket, but it cannot print the docket letters. Clerks need to print letters for a whole docket from that screen, and to reprint the letter of one selected line whose letter has already printed. The list should then show the updated lines.

The form today builds its toolbar from a fixed set of tags routed to ToolbarClicked. It holds the lines_ and listed_ recordsets plus clsGenerics, and it has nothing for letters. The letters logic probably lives in a separate DocketLetters piece, so the form only has to own one session, wire the menu entries and react to them. I add a LettersClicked(tag) handler. It maps the tag through LetterCommand. A full walk closes the edit panel first. A reprint needs a selected row and takes its line number from the kLine column. Either way the lines are reloaded afterwards, because the walk probably updates the printed flags. The form holds the session as a member, and a const accessor exposes it so tests can check its printer and whether it is running.

Reprint should be enabled only when the opened or saved line has a letter disposition and LetterPrinted is set. It should be disabled when a docket is loaded or no line matches. Changing mode must end the session. Tests should cover the enabling of reprint, the need for a selected row before a reprint, and the reload after a walk.